The tag reader misses the album artist when a file writes it as "ALBUM ARTIST" with a space, as some programs do. It also cannot tell whether a file is marked as part of a compilation. Both should be read from ID3v2 (2.3, and 2.4 as ffmpeg writes it), MP4 and Vorbis comments, so that albums can be grouped and credited correctly.

Today albumArtist() tries the TPE2 frame head first, then falls back to value("ALBUMARTIST"). A FLAC file tagged "ALBUM ARTIST" therefore gives an empty album artist. I keep the TPE2 path and fall back to the spaced key only when the unspaced one is empty. For the compilation mark I read the COMPILATION property. Because ffmpeg writes the ID3v2.4 mark as a user text frame named "TCMP", I also try TCMP when COMPILATION is empty. I accept "1" or a case-insensitive "true".

value() now runs once per key, and more keys are being looked up, but it asks TagLib for properties() on every call. That builds the whole map each time, lyrics included. I cache the map in a mutable unique_ptr, built on first use. The header needs a forward declaration of PropertyMap and the new member. Tests should cover a spaced "ALBUM ARTIST" in FLAC, ffmpeg's compilation=1 in an MP3, the mark in mp3, m4a and ogg, and an unmarked file reading as not a compilation.